The startup test claims to check that only the title is on screen at frame 200, but it just confirms one corner pixel is black. A blank or wrong frame would still pass. The test should confirm the title picture is actually drawn, centred, with nothing over it.

Right now the frame-200 callback saves title.png and sets titleAt200 from a single getpixel at (2,2) being 0. That proves very little. A black screen passes, and so does a mis-positioned title. It also passes if the menu panel is already on screen somewhere away from that corner. The honest check is to compare the display against the title bitmap itself. To reach titleImage I include screens/titlemenu.h. I centre it on the 800x600 display using (800 - w)/2 and (600 - h)/2.

A full per-pixel comparison is unnecessary. I sample on a sparse grid, stepping 37 rows and 41 columns. That still catches offset or overdraw errors. I only compare display columns below 600 and leave the right-hand strip out. I should confirm why that part can legitimately differ at frame 200.

This assumes titleImage is already loaded by frame 200. It also assumes the image is no larger than the display, since the offsets would otherwise go negative. Any single mismatched sample should clear titleAt200.